Today the command line can only take input from the terminal. A desktop window with its own command line has no way to ask the person for a line or to see what gets printed. At the terminal, Tab does nothing useful at the "Command:" prompt. The wanted outcome is a command loop that also works from a window and echoes every printed line and error there. Lines that buttons or scripts run should be told apart from lines the person typed. At the terminal, Tab should complete command names where a command is asked for, which makes an interactive session far easier to drive.

Right now `CommandLine::AskTerminal` always reads through `terminal_.Read` using hooks for idle pumping, status and interrupts. `Refill` assumes that whatever came back was typed by the person, since it sets `*typed = true` before asking. `Print` and `Error` go only to the terminal and to stderr. So a window front end has nowhere to plug in. It also can't say that a line came from a button or a script, which matters because, going by the front end's documentation, such a line is echoed with the prompt and a `!` in it should not cancel background work.

I'm adding an optional front end with an `ask` callback and a `show` callback. `AskTerminal` takes the `typed` pointer. When `ask` is set, it goes to the callback instead of the terminal. A `macro` answer clears `*typed`. Only an `end` answer returns false. Passing `typed` through keeps the decision in one place, rather than having `Refill` work out where the line came from. `Print` and `Error` also call `show`, and errors get the "Error: " prefix and the error flag. The terminal output and stderr stay as they are, so the window sees lines in addition to the terminal.

For the terminal path, I attach `hooks.complete = &CompleteCommandName` only when the prompt is exactly "Command:". A command's own prompts ask for points, numbers or options, and completing command names there would be wrong. Completion needs the new include of command_help.h. The terminal test should pin this down. A single match gets completed with a trailing space, several matches extend to their common part, and a second Tab lists them. Enter on the completed name should run the command without any "Unknown command".